Screenshots saved as PNG come out slightly larger than they need to be. The image data is split into many small chunks, and each chunk adds its own framing overhead. The files should drop that avoidable overhead without any change to pixels or compression settings.

In `encode`, libpng is configured with a custom write function, the form's zlib level, `Z_DEFAULT_STRATEGY` and the form's filter set. The compression buffer size is left at libpng's default, so the compressed stream is emitted as 8 KB IDAT chunks. Each chunk costs 12 bytes of framing (length, type, CRC). For a true-colour screenshot that adds up to about 0.15 % of the file. That is small but free to recover, and it fits the earlier trimming here, which already dropped libpng's filtered strategy for a 4–7 % gain.

The fix is to raise the buffer with `png_set_compression_buffer_size` to 1 MiB, held as a file-level constant next to the other encoder settings. The call has to come before any rows are written, so I put it alongside the other compression settings. A 1 MiB buffer costs a little memory per encode, which is acceptable. Decoders accept IDAT chunks of any size.

A test should confirm two things. First, a large screenshot round-trips pixel-identically. Second, the encoded file holds far fewer IDAT chunks and is slightly smaller than before.